Every processing test fixture wires up its own device environment by hand. It holds its own offline and online data stores, a library context and a processing model, and then pushes the GUI, tracer, error handler, stores and model into the context one at a time before loading a library. The same setup is copied across many tests, it can drift from how the automation layer prepares a device, and it relies on member order to tear down correctly. Tests should get that environment from the same single session object the product uses, supplying only the host services and the model they want.

Right now this fixture declares m_offline and m_online as CDataStore values, a CLibraryContext and a CScriptedModel. In SetUp it calls putGUI, putTracer, putErrorHandler, putDataStore twice and putProcessingModel before LoadDeviceLibrary. The fixtures in the other tests do the same, some with putCommunication or an explicit Disconnect in the destructor. Each of these is a hand-built copy of what the device session already owns, so I'll make the fixture hold a CDeviceSession. I build it from a designated-initialiser struct with gui, tracer and errorHandler, plus a std::make_unique<CScriptedModel>(). Then m_model, m_offline, m_online and m_context become references taken from the session's accessors. Because they are references, the test bodies keep compiling unchanged.

Member order matters now. m_session has to come after m_gui, m_tracer and m_errors, since it takes their addresses, and the reference members must come after m_session. The static_cast back to CScriptedModel is fine because this fixture supplies that exact type. I could keep the separate members and just add a helper that wires them up, but that still duplicates what the session does and keeps the teardown-order hazard. The session owning the model means the transcript-driven fixture has to build its model through a factory before the session exists, and CommandSelectionTest can probably drop its explicit Disconnect if the session handles it, which is worth checking. The existing tests should still pass unchanged, which pins down that the session's wiring matches the old manual calls.